Tabbed combo cells keep their lookup caches per grid. When several grids share the same shared-state object, each grid rebuilds and holds its own copy. These caches should be stored once and shared across all grids using that object. That avoids duplicate work and keeps the lookups consistent between the grids.

The shared object already owns a small array of feature-owned objects, m_apFeatureObjects, indexed by an anonymous enum. It holds the floating and merged-cell stores (nFloatDelayed through nFloatPrintSpans), and nFeatureObjects closes the enum as the count. GetFeatureObject and SetFeatureObject hand out and replace these objects, and the holder manages their lifetime. Tabbed combo cells have no slot here, so their lookup cache probably lives on each grid and is duplicated. Rather than adding a dedicated member and accessor just for the combo cache, I add one more slot, nTabbedComboCache, just before nFeatureObjects. The array size follows the enum automatically, and the owning feature creates the object lazily through SetFeatureObject, as the float and merge features presumably do.

The new slot must come before nFeatureObjects, or it would fall outside the array. I also update the comment so the slot's purpose is clear. The tabbed combo cell code still has to switch to fetching its cache from this slot and creating it on first use. A test should put two grids on one shared object and check that a lookup cached by one is seen by the other.